Pasting a block copied from a spreadsheet into the editor's entry box loses its layout. Empty cells vanish, so the numbers that follow shift into the wrong places. Decimal commas, as in a Russian sheet, also stay as commas. A pasted table should keep each cell in its place, empty cells included, and come in with periods for decimal points.

Every paste path in EntryEdit goes through entry::normalizePasted and then insert. That covers pasteNormalized for keys, the menu and the middle button, and also dropEvent. normalizePasted turns every tab, line break and run of blanks into one blank. So "1\t\t5" collapses to "1 5" and the empty cell is lost. "2,5" passes through unchanged, and the refill reads it as 2. I'll route both paths through one insertPasted helper. Text with a tab or a line break counts as a block and gets entry::pastedBlock. Any other text keeps the old normalizePasted treatment, so typed-style pastes behave as before.

A block's tokens must not stick to whatever sits beside the cursor. I delete any selection first, then add one blank before and after the block only where the neighbouring character is not already a blank. If the block yields nothing, I insert nothing. The header comment needs updating to describe this. Tests should cover a sheet with commas, an empty cell and CR LF after every row, and they should check that every paste path gives the same text.